Scheduler code looks up queue attribute indexes through a thin wrapper that only forwards to the shared class-attribute lookup. The realm queue lookup also bypasses that lookup and calls the service directly. Attribute lookups should go through one path, so the wrapper should no longer be part of the scheduler header.

The scheduler header declares an attribute-index function that takes a class object and a name. Its body does nothing but return Trelk_ClassAttrIndex with the same arguments. Callers across the scheduler, proc runner and output-proc code use it for queues such as NormalRunnerQueue, QZCellQueue, QZRuleAttachQueue, QZProcForOutputQueue, InputQueue and QZData. TrelkRealm_QueueIndex is different: it calls SRV->GetAttributeIndex on QZRealmBaseClass directly. So there are three ways to reach the same answer. I'll drop the wrapper's declaration and definition and have every caller use Trelk_ClassAttrIndex. I'll also route TrelkRealm_QueueIndex through it and keep its NULL-class guard.

The fixed helpers such as TrelkSched_DataQueueIndex stay as they are, since they name their own class and attribute. Behaviour should not change as long as Trelk_ClassAttrIndex gives the same index that GetAttributeIndex gave for the realm case. That still needs a look, particularly for a name that is not found. I'll grep for any other caller of the removed name. A test should check that realm queue membership checks and runner-queue detection still match.